Two GL tests each carry their own copy of the code that overwrites a texture page with magenta to mimic a lost GL context. The copies have already drifted apart. I want one shared helper for the test support code, so every test damages pages the same way.

Today the fullscreen-switch test has a file-local Damage(const BaseTextureOGL*). It enables GL_TEXTURE_2D, binds the page handle, sets GL_TEXTURE_MIN_FILTER to GL_LINEAR, uploads a magenta side-by-side image, then disables texturing. DamagingRenderOGL in the other test only binds and uploads: it skips the enable, the filter and the disable. That drift is the real problem, because the two tests may not damage pages the same way. I'll declare DamagePage in the GL window support header, next to GLWindow. The header then needs base_texture_ogl.h for the type, and the definition needs bitmap.h for Bitmap::Pack.

I'll take a const reference, not a pointer, since a null page makes no sense here. The fuller behaviour with enable and filter becomes the single version. I'll cast side to GLsizei. Both callers switch to test::DamagePage(*page), and their now-unused cstdint and vector includes can go from the test file. After that, both tests should still see pages restored from stored pixels and not magenta.